In the block class, GetIndex and GetElemData are declared virtual, which makes them look like customization points. They should become plain member functions. Subclasses should no longer override them, and the class's extension surface should show what is really meant to be specialised.

Today GetIndex returns the current index (or none) of an open file, and GetElemData returns the address of a field's bytes inside an element. Both are declared virtual, and so are neighbours like GetElemText. GetElemData hands out raw bytes whose layout the block itself owns. An override that returned some other address would break the class's own assumptions. GetIndex simply reports the state that the index-selection method sets. Neither looks like something a subclass should redefine, unlike GetElemText, which formats a field and stays virtual.

I drop the virtual keyword on just these two and leave the rest of the interface alone. Before I do, I have to search the project for subclasses that override either method. Any such override would then silently hide the base version instead of overriding it. Code marked override would fail to compile, which is the useful signal. A test should confirm that calls through a base pointer or reference still return the block's own index and element data.